Constructing a device for a drawing is slow on large files because it measures the whole model space's extents right away, even when the caller sets its own view or never looks at one. The update pass of a view without a window has a similar waste: it draws all of model space into a sink that keeps nothing, only so the update listeners hear a pass. The starting view should still be the drawing's extents when the view is first used. A windowless update should cost nothing beyond telling its listeners about the pass.

Today the `HostGsDevice` constructor calls `zoomExtents()`. That runs `odGiBlockExtents` over model space, which amounts to drawing everything once, so the cost lands at construction. The windowless `update()` has its own cost. When listeners are registered, it hands a `DiscardingSink` to `runUpdate` with a made-up 1920 by 1080 surface. `drawFor` then walks all of model space just to throw the geometry away. Both are full traversals that produce nothing anyone uses.

For the first cost, I make the starting zoom lazy. A pending flag, `m_startingZoomPending`, starts true. The const `view()` clears it and zooms to the model space extents on its first call. The non-const `view()` forwards to the const one through `std::as_const`, so there is one path. That means `m_view` and the flag become `mutable`, and `view()` moves out of the header into the source file. `update` and `drawModelSpace` must go through `view()` rather than `m_view`, or a first update would draw with an unzoomed view. I keep `zoomExtents()` eager: it sets the flag and calls `view()`, so an explicit zoom still measures immediately, as it does now. The header comment on the constructor should say the extents are measured when the view is first used. The flag's comment expects a view zoomed before first use to skip the measurement. Every public caller goes through `view()`, and `view()` itself triggers it, so I still need to check which code path that saving actually depends on.

For the windowless update, a sink that does nothing is still fed by a full traversal. A zero-sized surface would not change that either. So the drawing itself becomes the variable part. `runUpdate` and `drawFor` take a `std::function<void()>` instead of a sink and a size. The canvas `update` passes a lambda that calls `drawModelSpace`. The windowless one passes an empty lambda, and only when listeners exist. `DiscardingSink` and the two unseen-surface constants go away. The header needs `<functional>` if it is not already included there, and the source file needs `<utility>` for `std::as_const`.

Some behaviour has to stay the same. The `m_updating` guard still drops a nested update, and the `Done` helper still clears it. Listeners that register during a pass are still armed only afterwards. If the drawing throws, `drawFor` still sends `endUpdate` before rethrowing; that now covers whatever the passed function throws. A windowless update with no listeners remains a no-op.

There are edge cases in the lazy zoom. If the database has no model space, the flag is cleared anyway and the view keeps its default state, which matches today's constructor doing nothing in that case. The flag is cleared before measuring, so a call to `view()` that happens while the measurement runs does not start it again. Since `view()` is const yet mutates, the device is not safe for concurrent first use from several threads. Probably nothing relies on that, but it is worth a look.

Tests should pin down several things. Constructing a device does not measure extents. The first `view()` call, whether const or not, yields the extents zoom. An update with a canvas draws with that zoomed transform, even when it is the first thing done. A windowless `update()` with a listener gives exactly one `beginUpdate` and one `endUpdate` and draws no entities. Without listeners it does nothing at all. `zoomExtents()` called after the drawing changes measures the new extents. Finally, an update requested by a listener during a pass is still ignored.